When a document has two or more attachments with the same file name, for example from different subfolders, exporting writes them all under that one name. Only the last survives, and every link in the exported page points to the same file. A failure partway through also leaves some attachment files in the folder even though the export did not finish. I want each attachment to land in its own file, with the page linking to the right one and still showing the attachment's real name. A failed or cancelled export should leave the folder as it was.

Today `AttachmentFiles::write` is const. It walks the attachments and copies each one through a `QSaveFile` into the folder under the bare name held in `m_fileNames`. Two attachments that reduce to the same bare name simply overwrite each other, which is why the existing test expects `a.txt` to hold "second a". `QSaveFile` makes each single file whole or absent, but nothing undoes the files already written when a later attachment fails to read, fails to write or is cancelled. In the exporter the attachments are written after the document content is made, so the links in the page are fixed before anyone knows which files actually reach the folder.

The root cause is that names are taken as given rather than assigned. I want a pass, run against the target folder before anything is written, that gives every attachment a distinct file name. The first attachment with a name keeps it, even if an older file of that name is already in the folder, since replacing it is what the user asked for. Each later duplicate takes the first numbered variant that neither this export nor the folder holds. The number goes before the extension, so `x.txt` becomes `x0.txt`, then `x1.txt`. When the name has no dot, or its only dot is at the start, the number goes at the end. A path counts as taken if it exists or is a symlink, because a dangling link reports that it does not exist. The search stops at 32767. If nothing is free by then, the name is cleared and the attachment is treated as skipped instead of looping forever. The reserved names given to the constructor, such as the page's own name, seed the claimed set, so a renamed attachment never lands on the target.

For writing I'd rather not keep the hand-rolled block copy. The exporter needs the same staging for pictures, so the copying, the rollback and the commit-at-the-end should sit in one shared helper, here a `StagedFiles` that puts files, can undo them all and is told to keep them at the end. `write` becomes non-const. It assigns names, then places each file through `writeOne`, and calls undo on the first failure. A read failure reported by the helper is reworded so it still names the attachment. When the file system refuses a name, for example one longer than 255 bytes in UTF-8, the attachment becomes skipped instead of failing the whole export.

`rows` has to change as well. The shown text should be the attachment's bare name, and only the href should use the assigned file name. Otherwise renamed duplicates would show up as `dup0` to the reader.

In the exporter, the attachments move to the start of `run`, because the names they end up with decide the links in the document. The pictures go through the same staging instead of `writePictures`. `keep` is called on pictures and attachments only after the target commits. A cancel or a failed commit then takes everything back.

Tests should pin down several cases. Duplicates keep the first name and number the rest before the extension. Numbering skips names already in the folder. A name that is too long is skipped, not fatal. A failure restores the folder's exact entry list, including files it overwrote. Kept files stay after `keep`. At the exporter level, each awkward name should link to its own file in both HTML and the web archive, and cancelling partway should leave the folder untouched.